The splitmix64 random generator is copied in at least three places: a class in this file, a fuller class in another source file, and inline lambdas in the orbit-annealing code. Keep one shared definition so every search draws identical, platform-independent sequences and fixes apply everywhere at once.

This file defines its own small Rng class with Next and Below. It sits in the anonymous area next to Schoenheim and RowsFromText. Another file has a near copy of the same class that also carries Unit and PointOf, and OrbitAnnealedCovering rebuilds the same mixing steps as next and below lambdas over a bare state variable. All of them use the same constants, and Below uses the same 128-bit multiply-high. So the outputs match today only because the copies have not drifted apart yet. I will move the fuller class into one header, include it here and in the other two files, and drop the local copies. In the orbit code I will keep the lambdas as thin wrappers over Rng so the call sites stay as they are.

The shared class has to keep exactly the same arithmetic and seeding, because seeded runs and any stored or expected coverings depend on the sequence. The header also needs the declarations of Block and SizeOf for PointOf, plus bit and int128 support. I still need to check those includes. I also need to check that no other translation unit defines its own Rng in the same namespace. A test should fix a seed and pin the first few Next and Below values, and check that a seeded search result is unchanged.